Loading a tree from a stream leaves some derived bookkeeping out of step with the node states. When a node's streamed fields are applied, the visible-row count is adjusted by changing the counter directly. Also, a node that arrives already expanded does not update whatever the tree tracks about expanded ancestors. After loading, the visible-row count and expansion-related state should be as if the nodes had been expanded or shown normally, so scrolling, row counts and painting stay correct.

In ApplyStreamedFields I first take the node out of its parent's height and out of the shown rows, then overwrite its states from the stream and put it back. For the shown rows it currently does visibleCount_ -= 1 + CountVisibleDescendants(node), and later += the same. Writing the field directly skips anything that normally reacts to a change in the visible count. That is probably scrollbar range updates or a cached row index. So I route both adjustments through ChangeVisibleCount, negating the value as std::int64_t for the removal so the unsigned arithmetic does not wrap. This keeps the same arithmetic and the same FullyVisible guards around both adjustments.

The second gap is expansion. StoreStates can set nsExpanded straight from the stream, but the bookkeeping that expanding normally does for ancestors never runs. Right after the store, when the node has nsExpanded, I call MarkExpandedAbove(node). I do it before the TotalHeight is recomputed and re-added, so the re-added count already sees the updated ancestry. I still need to check that MarkExpandedAbove is idempotent, because the same node can be applied more than once across base chunks. A test should load a stream with expanded nested nodes and check that the visible count matches a freshly built tree expanded by hand. It should also check that any listener on visible-count changes fires.